GraphStore has grown several ways to add records: a single-record intern that parses, a second one for pre-hashed records with its own hand-written locking, and two batch interns, one taking raw record views and one taking pre-hashed records. They must all behave alike, which makes the store harder to maintain and review. I want a single add path and a single batch path, with the raw-view batch overload gone. The store's tests should keep proving that batch interning matches one-by-one interning and stops at the first bad id, and their comments and names should describe behaviour rather than internal layout.

Today the InternAll tests call intern_all directly with spans of string_view. That only works because GraphStore has an overload that parses each record, hashes it and builds a PreparedRecord before handing off to the PreparedRecord batch. I am dropping that overload so the PreparedRecord span is the only batch entry point. The store gets a const prepare(record) that builds a PreparedRecord from the store's seed, and the single-record string_view intern becomes a thin wrapper over it. The test calls therefore need to prepare their records first.

The hash depends on each store's seed, so records must be prepared by the store that will intern them. A record prepared by `one` and interned into `all` would probe with the wrong hash. For that reason I am writing a small test helper, prepare_all, that takes the target GraphStore along with a span of views and returns a vector of prepared records. Each call site passes the same store it interns into: `all`, `partial` and `s`. The helper takes std::span<const std::string_view>, which a vector of views and a C array of two views both convert to, so the test file needs <span>.

The edge cases to keep pinned are the bad inputs. A record that names id 500, and one that names the largest NodeId, are both well-formed bytes. Preparing them must succeed, and the BadNodeId must still come from intern_all with the exact bad_node_id and the prefix already interned. If computing the inputs' bound at the maximum id misbehaved, LargestIdIsOutOfRange would catch it, so that test stays as it is apart from the preparation step. The `all` store's reserve and the comparison of ids and nodes against one-by-one interning stay the same.

Some comments have gone stale. The InternAll comment still speaks of batch boundaries, but intern_all now runs one loop under one lock without prefetching, and the decoder's batching is going away too, so I am dropping that phrase. The NodeArena test's comment and its name, FindsNodesInEverySegment, tie the test to a table split by each record's largest input. I am restating it in terms of the behaviour it actually checks: nodes far apart in id, sources among them, are found again, and a record naming an id beyond the arena, including a huge one, is reported absent. I am renaming it to match. Other callers of the removed overload, probably the Python bindings and the blob decoder, still need a look.